The program's own files (the settings file "prefs.qbx", the presets file "pprefs.qbx" and the alert sounds) are located in several places. Each place joins the executable's folder with a hand-written file name, so the names and the folder rule are repeated and can drift apart. The alarms' ON look, an "ON" caption on the title-strip colour, is also spelled out again when settings load. And a first run with no stored settings should still keep the slots the user sets. The goal is one consistent way to reach these files and one consistent alarm look, with unchanged behaviour.

Today `LoadSettings` builds a `QDir` on `platform_.files.ExecutableDir()` and joins it with the local constants `kPrefs` and `kPresets`. `SaveSettings` builds the same path again for the prefs file. In the alarm and alert code, `PlayAlertSound` does its own `QDir(...ExecutableDir()).filePath(name)` and is called with literal "Alarm1.wav" and "Alarm2.wav" strings. So the rule "beside the executable" and every file name appear wherever a file is touched. I want one helper, `ProgramFile`, and named constants in a shared `core/UserFiles.h`: `file::Prefs`, `file::Presets`, `file::RepeatSound` and `file::EndSound`. Then this file drops its constants and its `QDir` include, and it reads and writes through `ProgramFile`. A shared constant beats a per-file constant because the sound names are used by two unrelated files. `Colors.h` and `Convert.h` are moving under `core/` as well, so the includes follow.

For the alarm look, `ApplyPrefs` currently loops over the two button/panel pairs, sets "ON" and paints `clr::TitleStrip`. The alarm file has `SwitchOn`/`SwitchOff` doing the same. I'm adding a static `TAForm1::ShowAlarmState(button, panel, on)` and calling it for `SpeedButton14`/`Panel44` and `SpeedButton17`/`Panel59`. I'm deliberately not calling the click handlers here. The toggles do more than change the look, and at load time only the look is wanted. I'll say that in a comment so nobody "simplifies" it into a click.

The first-run case: when `prefs.qbx` is missing, `Memo1` holds only what was put there before `LoadSettings`. `SaveSettings` later writes slot lines with `SetLine` (line 14 for the alarm-2 AM/PM, for one). If the memo doesn't already carry the full default text, those writes probably land nowhere or produce a short file. A new `PrepareStores` fills `Memo1` with `DefaultPrefsText()` up front, so a read failure leaves usable defaults. Where it gets called relative to control creation and `InitializeParameters("PgmStart")` still needs a look. It must run after `Memo1` exists and before any load. A stored file that is too short is still padded by `CompleteWithDefaults`, and a missing presets file still falls back to `DefaultPprefsText()`.

Tests should pin down four things. Prefs and presets are read from and written to the executable's folder under the same names as before. Each alert plays the same sound file as before. A start with no prefs file, followed by setting a slot and saving, writes a complete file holding that slot. And `startOn` shows "ON" on the title-strip colour for both alarms without triggering their toggle actions.